Method 50 has a second attempt when the first check fails, and today the table row says nothing about it: the row carries only the plain modulus-11 recipe and a custom function. The retry should be described in the method table as data, alongside the recipe, so readers and shared machinery can see and use the full rule without reading special code.

Right now the "50" row in kMethods30To59 holds an inline recipe (Range(7, 1, 6), weights 2 through 7, Check::Mod11) plus &Method50. Whatever second attempt the method makes probably lives only inside Method50, so the table's data hides half the rule. Method 76 is getting the same treatment in another file, with its own named recipe and a retry of 2 using RetryFit::SignificantDigits. I'll follow that pattern here rather than invent a different one. I'm pulling the recipe into a named constant, kMethod50Recipe. The row then uses it directly and passes it to WithRetry with 3 and RetryFit::AsReceived. Using one constant for both keeps the first try and the retry from drifting apart. Method50 stays attached to the row for now.

I still need to check how Method50 and the shared retry logic interact, so the retry isn't applied twice. I also want to confirm that AsReceived means the account digits are used as given, not trimmed to significant digits as in 76. Tests should pin down three things. An account that passes on the first try must still pass. An account that passes only after the retry must now pass. An account that fails both must stay invalid.